When an IGC file cannot be read, the message a pilot sees is misleading or vague. A file that is too large is reported as a memory allocation error. An opening failure gives a bare system error with no path, even when the problem is that the path is a folder or a pipe rather than a saved flight log. The messages should name the file and say plainly what is wrong with it, so the user can fix the right thing.

Today ReadIgcFile sends kNoMemory and kTooLarge to the same branch, so a file over the read limit is reported as "Memory allocation error" with ENOMEM. The kAbsent and kCannotOpen cases show "Error opening file" with strerror, falling back to ENOENT. The path appears in neither message. A folder or a pipe in place of the file only produces a raw system string such as "Is a directory" or "Invalid argument", which says nothing useful about a flight log.

ReadWholeFile now refuses large files with a size limit of its own, and FileReadErrorText puts these failures into words. I want to split kTooLarge out of kNoMemory and show the path followed by that text. For open failures I keep the "Error opening file" lead and add the path. When errno is EISDIR or EINVAL I use the plain wording from FileReadErrorText. For any other errno I keep strerror with the ENOENT fallback, so the current reason still shows. I need std::strerror here, so <cstring> has to be included in this file if it is not already. A test should check that kTooLarge no longer produces the memory message, and that a folder or a pipe gives the path and the plain explanation.